When a camera is opened by typing its address, not picked from the device list, a firmware upgrade has nothing to recognise the camera by once it restarts. Its record has no identifier, so the wait for its return can never succeed. The upgrade ends with "not confirmed" even when the camera comes back fine. The upgrade should work out which device answers at that address (and HTTP port, if one is given) before it changes anything. It should then confirm the return as it does for a listed camera. Upgrading by address should end with "End of upgrade task!", the same as upgrading from the list.

Today CUGDThread::Run copies the task, uploads the file, and then waits for the camera's return. The return check relies on DeviceFinder::Wait, which looks for a device by its deviceId. A camera opened by address has only an ip, and maybe an httpPort, in m_device.info. Its deviceId field is empty, so the wait has nothing to match and probably runs until its limits give up. That produces the "not confirmed" message instead of the normal end.

My fix is this: at the start of Run, before the upload, if the identifier is empty I ask the LAN who answers at that ip. I match the port too when one is set, and copy the found record into m_device.info. It has to happen before the upload, because afterwards the camera is restarting and cannot answer. I could add a second, address-based return check after the restart. But after an upgrade the address might not be the identity I want, and the rest of the return logic already works from a full record. So I fill the record once, up front. If the ip is empty, the finder fails to open, or nothing answers, I leave the record as it is, and the upgrade goes ahead as before.

DeviceFinder needs a predicate form of its wait. I will add WaitFor, which takes a std::function and walks the devices on each wake-up, and rebuild Wait on top of it. Wait keeps its rule that a null deviceId returns false and sets *seen to 0. The check for closed channels moves into WaitFor, and WaitFor also sets *seen from the device count at the end. The match pointer points into the map, but it is read while the lock is still held, so copying it into *found is fine. The header needs <functional>.

For the test, I parametrise UpgradeNetns with a small struct that holds the restart time, the expected message and a byAddress flag. In the by-address case, SetUp sets the emulator's ip to 127.0.0.1 instead of resolving the emulator by name into the record. With a 500 ms restart, that case should still end with "End of upgrade task!", progress at 100 and the page unlocked. The existing listed-camera cases, one at 500 ms and one at 600000 ms ending in "not confirmed", stay as they are.